A client that dies while copying its request into the shared request block leaves that block in a state nobody can tell apart from a real request, so the service may serve a half-written record. The block has to show when a client is filling it and which process that is, so the service can clear what a dead client left behind.

Today the trailer has only `ticket` and `answered`, and the ticket's two flag bits know just two marks: kAnswering (1), while the service writes, and kClosed (2), when the owner gives up. A client claims the block by moving the ticket to the old sequence with kClosed. It then copies its request in, but no flag says a copy is under way. If the client is killed partway through, the block may look like a waiting request. I add a third state, kFilling, which takes the value 3 so that it sets bit 0 like kAnswering. Any writer that already waits while bit 0 is set then waits through filling without further changes. I add a 32-bit `clientPid` so the service can check whether the filler still lives. The claiming client probably writes its pid before the CAS.

Both atomics must stay lock-free, since the block is shared across processes, so the static_assert covers the int32 as well. I also assert that the trailer fits its 4096-byte page. The service side, which must recognise kFilling with a dead pid and clear it, still needs a look. A test should kill a client mid-fill and then check that a later exchange succeeds.